The command registrations and the dispatch tests are formatted inconsistently. Some `table.add`/`t.add` calls put a long argument list and handler on one very long line. Others wrap by hand with their own indentation. Trailing comments are spaced differently. This makes the command modules hard to scan, and every later edit brings formatting noise into review. I want these files, including the dispatch test harness, laid out in the project's standard formatted style throughout. No command name, argument spec, handler or expected test text should change in behaviour.

The dispatch test harness registers several fake commands in its constructor. `typed_args` declares ten arguments covering every `ArgType`, plus a handler that echoes each decoded value into an `OrderedJson`. Next come `no_args`, `throws_error`, `throws_other` and `throws_int`. The lines are wrapped by hand, so the argument list for `typed_args` runs on in a ragged block. `throws_error` sits on one overlong line, and `throws_other` is split differently from its sibling. The command modules (shell, transcription, search, store, models, audio) have the same problem. Some registrations with several `required`/`optional` entries fit on one very wide line. Others break the lambda onto its own line with a different indent.

None of this is a logic problem. The cause is simply that these files have not been run through the formatter, or were edited by hand afterwards. I'd rather reformat everything in one pass with the formatter than tidy a few calls by hand. A hand-tidied layout drifts again the next time someone adds a command. A formatter pass gives a result anyone can reproduce by running the same tool. So the result is whatever the formatter produces. When a brace-initialiser no longer fits, each field goes on its own line: name, `RunMode`, argument list, return type string, lambda. Short registrations keep the lambda on the opening line with its body indented below.

The risky parts are the places where formatting touches literal content. In `EveryArgumentTypeDecodes` the expected JSON is two adjacent raw string literals. Re-indenting them is fine because the concatenation is unchanged. I still need to confirm that the break between the two literals stays exactly after `4294967295,` and that no whitespace slips inside a raw string. In `RejectionTextsPerType` the `backend` row's expected message moves onto one line. The text must stay byte-identical: "unknown variant `Whisper`, expected one of `whisper`, `openai`, `deepgram`". The trailing comment on `Json value;` only changes its leading spacing, which has no effect on meaning.

I also want to make sure the reflow doesn't reorder anything. The order of `required`/`optional` entries in each argument list determines the spec each command declares. The `typed_args` list, for example, must still run text, optText, list, optList, flag, small, big, optBig, any, backend. Each handler lambda must keep its body exactly as it is. That includes the explicit `-> OrderedJson` return types on the throwing lambdas, which matter because their bodies never return.

Beyond the test file, the same pass covers the other command-registration sources so the style is uniform across the table. The registrations there that I'd check most closely are `start_transcription`, `clerk_token_response`, `search_hybrid`, `create_session`, `open_session` and `delete_session`. Those are the ones whose layout changes the most. The formatter configuration itself probably needs a look, to confirm it already encodes the style being applied. If it does, this is purely a formatting run. If not, that is a separate decision.

No new test is needed, since behaviour is meant to be unchanged. The existing dispatch tests are the check. `EveryArgumentTypeDecodes` still has to produce exactly the same JSON string, and every row in `RejectionTextsPerType` still has to match its error text. The throwing commands still have to surface the same errors. If any of those fail after the reformat, the formatter altered content rather than layout, and I'd back that file out.